The OKR key-result create and update commands each handle their confirmation output in a private, slightly different way. Create hand-writes its fallback for an answer that does not convert, and update goes through a separate helper. Sibling commands for themes, objectives, cycles, units and invitations have the same drift. All of these commands should report results through one consistent path, so that human lines, fallbacks and JSON output behave alike across them.

Today runOKRsKRCreate passes change a lambda that transcodes the api::OKR into an identity::OKR itself. On failure, or when KeyResults is empty, it returns "Key result created". Otherwise it formats the last key result's Title and ID. runOKRsKRUpdate calls changeWithLine with a fixed "<id> updated" string. The same transcode-then-fallback shape is repeated for themes, objectives and cycles, and changeWithLine and changeThen sit beside change as separate entry points. I want one path. change takes a line builder and, for update, a ChangeJSON::None argument. lineFor<T> owns the transcode and the fallback text.

For create, the empty-KeyResults case still has to return "Key result created" inside the inner callback, because lineFor only covers a failed transcode. For update, the callback captures r by reference and ignores the answer. ChangeJSON::None probably keeps the current JSON behaviour of changeWithLine, but I should check that. Tests should pin the create line with and without key results, the fallback when the answer does not convert, the update line, and JSON output for both commands.